Two announcer tests build a DueCheck over an in-memory reminder store and point it at a data file path that does not exist. The reminder check, like the clock that drives it, is meant to act on what the reminder file actually holds. With a missing file the tests no longer show the behaviour users get. The tests should instead run the check against a real file holding the same reminders. That way the Latin-1 title and the recurring-reminder review paths are exercised the way they run in the application.

Both tests set up reminders directly on app.reminders. One is a title written as "Caf\xe9" and enabled. The other is the daily "Call the bank" reminder turned on. Each then builds DueCheck with the path "/nonexistent/Tavrin.DAT". That path only worked while the check relied on the store it was handed. The check now reads the reminders from its file as the clock does, probably because of a change elsewhere. Given a missing path, it would likely find nothing due, and the asserted three announcements or the review question would not appear.

The fix is to write the prepared store to a real file before building the check. I create a test::TempDir and call SaveReminders(app.reminders, dir.file("Tavrin.DAT")). I assert that the result's ok flag is true so a failed write stops the test early rather than showing up as a confusing count. Then I pass that same path to DueCheck. This means including the ReminderFile header and the TempDir support header. I could instead stub file loading inside DueCheck, but that would hide the very path under test. Saving through the real writer also checks that the Latin-1 title survives a write and read and still appears as written in the balloon.

The existing assertions stay as they are. The first test still expects announced to equal 3 and a balloon whose line opens its reminder. The second still answers "no" first and expects asked to be set. Because the check reads from the file, I should still confirm whether the recurring reminder's move after "no" is written back to disk. That matters if later steps in the test run the check again. Each test gets its own TempDir, so nothing leaks between them.